The end-to-end test harness that starts zebd and talks to it over raw sockets has grown loose. It creates its own temporary directories instead of using the shared helper, so those directories ignore ZEB_KEEP_TEST_DIRS and fail differently from the rest of the tests. The raw client connection cannot be reused for a transport other than a plain socket. The header also exposes accessors and calls that nothing needs. Tests that check timings print unreadable failures. I want a smaller, consistent harness interface that other connection kinds can build on.

Today ZebdProcess keeps its directory as a plain string made by a private mkdtemp wrapper in the source file. It removes that directory itself. The shared TempDir class does the same job, but only TempDir honours ZEB_KEEP_TEST_DIRS, so a failing zebd test cannot leave its trace files behind for inspection. TempDir also did not check the result of mkdtemp, while the private wrapper threw with strerror. I want one implementation. TempDir gets the throwing check, and ZebdProcess holds a TempDir member instead of a string. The directory then goes away with the object, and the constructor no longer needs its own cleanup.

Spawning is duplicated in the same way. There is a generic program spawner and a zebd-specific wrapper, and ZebdProcess has private Spawn and ReadListeningLine members plus a stdout descriptor and a stderr path. I am folding this into one file-local spawn. It opens /dev/null for input and sends the child's stdout and stderr to files. The process class then keeps only the pid, port, exit code, scratch database and paths, and drops stdoutFd_ and stderrPath_. The wait for the listening line and the stderr reads probably have to move onto those files in the source, and that needs a careful look so the bounded wait still holds.

The bigger need is RawConnection. It does its sends and receives on fd_ directly, so nothing can put a different transport under the same response-reading logic. I am not writing a second copy of ReadResponse. Instead the connection gets a virtual destructor and protected virtual Write and Read hooks that report bytes moved, 0 at end of stream, a negative value on error, or a distinct retry value when nothing moved but the connection is fine. A Buffered hook says when bytes can be read without polling the socket, and fd_ becomes protected. The retry value matters: a layered transport can need another round without either side having data or an error, and that must not read as a close. ReceiveMore has to treat retry as "loop until the deadline". It also has to check Buffered before it polls, or buffered bytes would stall until the timeout.

While I am here I am trimming the surface. dir(), running() and ShutdownWrite go, and ReadUntilClose becomes a private helper that takes a deadline. I still need to check every caller in the tests before removing these, and move any that need the directory onto traceDir() or dbPath(). The comment about where --db comes from moves onto the constructor, and the overlapping comments on RunZebd and RunCommand become one.

Timing checks currently build durations inline. A failed comparison on a duration prints badly, so I am adding a small inline helper that returns elapsed milliseconds since a start point as a plain number. The header then needs only the chrono include it already has.

Tests should pin down a few things. A zebd process still starts, reports its port and stops with the documented exit codes. The directory survives when ZEB_KEEP_TEST_DIRS is set and is removed otherwise. ReadResponse keeps leftover bytes for the next call. WaitClosedWithoutData still tells an orderly close from a reset. Once a subclass exists, a transport that returns retry or has buffered bytes must still complete a response within the timeout.